The backup code (the header declaring baueSicherung, merkeSicherung and friends, its implementation, the CLI "sichern"/"einlesen" commands and the backup tests) does not follow one consistent formatting style. Reference and pointer markers sit against the type, some lines run past the column limit, and include blocks are out of order. Bring these files in line with the project's formatting style so that diffs stay clean and reviews focus on behaviour. Behaviour must not change.

In these files references are written with the ampersand against the type, as in const QString& datenordner or const Json& einstellungen. Several lines are longer than the column limit, among them the declaration of merkeSicherung, the QDirIterator construction, the dateiname format call and the usage message in einlesen. In the implementation the ablageorte include and in the test the zip_archiv include are not in alphabetical order. I am applying the formatter's style: the ampersand goes next to the name, long calls wrap at the column limit with continuation indentation, and includes are sorted. I am deliberately not rewording comments, renaming anything or regrouping declarations. Mixing those in would hide any real change among the whitespace churn.

Only layout changes, so every signature keeps the same types and parameter order. Callers and the linker are unaffected. The structured binding in the test becomes const auto &[name, inhalt], which still compiles. I also have to be careful not to touch the string literals while wrapping them, especially the LIESMICH text and the error messages, because their content is tested or shown to users. The existing backup tests should pass unchanged. That confirms the file name, the count of five files, the byte total and the archive entry names have not shifted. No new test is needed.